If a media file player's callback releases its player or unloads or uninitializes the decoder plug-ins, two things can go wrong. An end-of-file message may still reach the cleared end window, and unloading can wait on the callback it was called from and deadlock. Calls made from inside a callback should be refused cleanly.

Release today sets m_endWnd to nullptr with no lock. The feeder thread reads the end window and posts the end message to it, so a post can already be under way when the owner believes the player is detached. The feeder does that read and post under m_lock, and it never waits for a callback while it holds that lock. So if Release clears m_endWnd under the same lock, that can't deadlock, and once the lock is released no end message from this player is still in flight. A plain atomic would not give that guarantee, because the post could happen just after the load.

The second problem is unload and uninit. They call WaitForDeferredReleases, which waits for players released from their callbacks, and those wait for the callback to return. If unload or uninit is called from inside a callback, it waits on itself. I'll add a static InsideAnyCallback that checks tInnermostCallback. PlexdecLoader will refuse unload and uninit when it returns true, log the refusal and return false, so both now return bool. Callers of PlexdecLoader::unload and uninit probably need a look for the new return value. A test should check that unload inside a callback returns false without hanging, and that no end message arrives after Release.